The path optimiser takes only one set of knobs, so plenexa_paths cannot run searches any differently from optimize_dp. plenexa_paths needs a different approach: a slower growth of the cost cap, a greedy tree for every component as a fallback and bound, a work limit and a deadline after which the greedy trees answer, and its own way of joining disconnected components. optimize_dp's behaviour must stay exactly as it is, since the corpus pins its paths. The fast path for small calls has to respect all of this as well.

In the small-call search, Small reads mem_cap, fixed_mem_cap, check_outer and hash_map_cap straight off Options. The way find_small handles several components is to solve each one in fixed arrays and then join them itself. Options also carries `wide`, which mixes the caller's caps with a choice about how to search. I am splitting Options into Caps (check_outer, mem_cap, hash_map_cap, fixed_mem_cap) and a Strategy (growth, wide, greedy_bound, work_limit, deadline). The default Strategy has to reproduce optimize_dp's current behaviour. In this file that comes down to reading the caps through options.caps and leaving the search logic alone.

There is a real behavioural point as well. A greedy-bound strategy joins components at the least cost and places scalars where they are cheapest, and the general search is what does that. The small path joins components its own way, so it has to stay out of that case. When n_comps is more than 1 and options.strategy.greedy_bound is set, I return false before the zero_cap check, and the general search takes over. I could teach the small path the least-cost join instead, but that would duplicate logic whose whole point is living in one place. Small calls are cheap, so falling back costs little.

A single connected component keeps going through the small path even under greedy bounds. I am fairly sure that is fine, but whether the small path ought to honour the greedy tree and work limit for a single component still needs a look. The test files need their Options fields moved under caps and strategy. Beyond that, a test should check that a disconnected small call under a greedy-bound strategy comes out the same as the general search's join. It should also check that default-strategy paths stay unchanged.